Canvas pictures in the probability-time tab and the other tab and reference-window designs are bound through a compiled-in `pictures` namespace of symbols. We want each canvas to name its picture as a resource file instead, so artwork is looked up by name, not through per-picture symbols.

Right now this design file includes platform/pictures.h and brings `using namespace pictures` into scope. Its two canvases, Canvas6 and Canvas7, then call `.backdropOf(geometricgraphic)` and `.backdropOf(negativebinomialgraphic)`, which resolve to symbols in that namespace. Every tab file follows the same pattern, while the reference windows name the symbols as `pictures::...` directly. So every picture needs its own declared identifier, and the designs depend on that header. I'm moving all of them to `.backdrop(platform::pictureNamed("..."))` from platform/resourcefiles.h, passing the same name as a string, and dropping the `using namespace pictures`. I'm not keeping `backdropOf` alongside it, because one lookup path is simpler. The comment about canvases binding their pictures still holds.

The catch is that a misspelled name now fails at runtime, not at compile time. The strings have to match the resource file names exactly, including odd ones like "dataanaylsisgraphic". A test should check that each name used resolves to a real picture.